Folioturn can't be used in a pipe. It always writes its console text to standard output, so a PDF written there would be mixed with messages. Users want to stream the output PDF to standard output with "-o-" and get a clean PDF there, with the console text moved to standard error.

Today this header promises that ConsoleReporter prints to standard output. The console functions behind printText and flushText write to stdout and flush it directly. That makes standard output unusable for PDF bytes. I want one switch, called once before anything is printed, that moves the console text to standard error. The other option would be to thread a stream through every caller, but the module already keeps a single console state, so redirecting there is smaller. I'll declare sendTextToStandardError next to flushText and reword the class comment to speak of "console text", which still defaults to standard output.

The entry point has to detect "-o-" before the banner and call the switch. Its final flush must go through flushText instead of fflush(stdout). Once text and errors share stderr, printErrorLine must treat them as one stream when resetting the open line. Progress drawing follows from outputOnTerminal taking stderr's terminal state. Standard error probably needs binary mode so the text keeps its bytes. A test should pin that with -o- nothing but the PDF reaches stdout, and that the messages appear on stderr.